The simulated scanner has no way to script the registration sensor read by read. Tests cannot model a sheet taken out late or a flickering sensor, only a bit stuck for good. A fault is wanted that sets bit 25 on chosen reads and then reverts to the real path.

At present SimSensorStatusNow builds the status word from the vendor's sensorStatus, the paper bits, any scripted input step, the cover flag and the other faults. It takes the faults through a const reference. The only fault that forces the registration bit is stuckBits, which holds it on every read. That cannot express a sheet that leaves late or a sensor that flickers. Time-based input scripts are tied to the device clock, not to individual reads. So I want a per-read queue on SimPhysicalFaults, the registrationReads deque. Each status read pops one entry and ORs in 0x02000000 when that entry is true.

Because the read consumes the queue, the faults reference must become non-const. The pop happens under the device's recursive mutex, which the function already holds. When the queue is empty the word is left exactly as the path gives it. The fault struct needs the deque member and its include.

The test should pin down the order for a queue of true, false, true: bit set, clear, set. A fourth read must show the path as it is. Probably worth checking that stuckBits or an open cover still OR in on top of this.